The browser is gaining a download bar that shows each of the view's downloads and how far it has got. Its tests need a way to serve a download that breaks off part way, so the bar's handling of a failed, interrupted transfer can be checked and not just that of a finished one.

The test server's Page can already serve a body, send later pieces on a timer and add extra headers. Every response it builds through libsoup is well formed, though, and the server never sends less than the Content-Length it announces. So I can't produce a transfer that stops half way that way. I'll add a cut_off flag to Page and a private CutOff member. When the flag is set, Handle hands off to CutOff. CutOff writes the response by hand on the stolen connection: it announces twice the body's length, adds the page's headers, sends the body, and closes the stream on a short timer so the client has time to read what arrived first.

While I'm in here, PendingPieces should stop sending once the message's "finished" signal fires, because a cancelled download leaves nothing to send to. A test should check that the client sees the partial bytes and then reports the download as failed.